The POSIX install tests, and several other test sources, do not match the project's formatter settings. Many lines run past the column limit: a long chmod call with a trailing comment, one-line for loops, symlink loops and EXPECT_EQ comparisons. Include blocks are also grouped by hand in a way the formatter would reorder. As a result, running the formatter over the tests produces noise, and any format check fails on them. I want these files to come out exactly as the formatter writes them, with no change to what any test does or checks.

Today this file puts <gtest/gtest.h> in its own block after a blank line, below <fcntl.h>, <sys/stat.h>, <time.h> and <unistd.h>. The formatter sorts all angle-bracket .h headers as one group, so it wants gtest placed alphabetically between fcntl and sys/stat, with no blank line. The same thing happens in the store test, where gtest moves ahead of <signal.h>, and in the Windows resources test, where it moves ahead of <windows.h>. Some of the test bodies also go past the column limit. In CopiesGetNoSetIdBitsAndNoWorldWrite that is the chmod to 04755 with its note about chown clearing the bit. The others are the WriteFileBytes loop in LeftoversOfAKilledRunAreCleared, and both the symlink loop and the ReadTree/Installed comparison in LinksInTheTreeAreReplacedNotFollowed.

I could keep gtest as a separate block by setting up include categories in the formatter config. I would rather accept the formatter's default ordering than add rules just to keep a layout I chose by hand. None of these headers depend on being included in a particular order. On Windows I should confirm that gtest coming before windows.h causes no macro trouble, though gtest probably handles that on its own. For the long lines I apply the formatter's own wrapping rather than rewriting the code. A for loop with a single-statement body is simply broken after the header, without adding braces.

One edge case is the chmod line. When it wraps, the trailing comment ends up after the lone "0);". That is a bit awkward, but the comment still sits on the same statement, and it still says why the chmod has to come after the lchown loop. I leave the wording alone. In the store test, the formatter also realigns the trailing comments in the cases initializer and removes a doubled blank line. None of the values or comment texts change. The other install tests get the same kind of line wrapping, including the long expected-message strings in CommandLineErrors and TargetsThatCannotBeWritten. Their concatenations stay in the same order, so the text stays the same.

Since this is layout only, no new test is needed. What has to hold is that every affected test builds and passes just as before on both POSIX and Windows. A second run of the formatter over these files should then leave them unchanged. Any other test sources that still differ from the formatter output probably need the same treatment, and I should look for them before calling the tree clean.